Requests on the line can get out of step. When a meter answers after the time-out, that late reply is read as the answer to the next request. Ctrl+C or SIGTERM should stop the tool cleanly: nothing more is sent, the port is closed, and the exit code is 130, or 141 when the reader goes away. A write whose reply was cut off may still have changed the meter, so it must appear in History.log. A line that echoes the request should get a hint to use --echo, and the history log should not grow without limit.

Today `LineSession::exchange` only hands the request to `m_exchanger.exchange` with `m_options.echo`. It keeps no memory of how the last exchange ended. If a meter is slow and its reply lands just after the time-out, those bytes wait in the line, and the next exchange takes them as its own reply. During a repeat or a scan this quietly pairs answers with the wrong requests. `Outcome::Kind` also has no way to say the user stopped the program, so a Ctrl+C in the middle of a poll has no clean result or exit code.

I will have the session remember when an exchange ended in `Timeout`, in `m_timedOut`. Before the next request, it calls `m_exchanger.settle` for `m_settle` and notes any discarded late bytes on an optional notes stream. I could flush or wait before every request instead, but that makes every healthy exchange slower. Settling only after a time-out costs nothing when the line behaves. By default `m_settle` comes from `settleMs`, or `timeoutMs` if that is not set. The scan lowers it, because each reply names its address. A settle of zero skips the wait entirely. Notes stay off unless `setNotes` is called, so callers that don't want them get no output.

Interruption becomes a new `Outcome::Kind` called `Interrupted`, and `ExitCodeOf` maps it to 130. `InterruptedExitCode` is separate because a broken pipe should end with 141, not 130. The session aborts the exchanger when an interruption signal arrives. It also aborts at once if one was already caught before the session existed. `throughGateway` comes from `serial::isGatewayName`, so the scan can stop printing baud, parity and stop bits, which never reach a gateway's wire. `echoExpected` and the `EchoedRequest` text let callers point the user to --echo when a reply begins with the request. `AppendHistory` changes in two ways. A write whose reply was cut off is logged as failed instead of being skipped. A log at the note threshold is first moved aside to History.log.1. The repeat loop in the run code also needs changes: it should log reads only when asked, and stop on `Interrupted`. The details of rotation in the history code still need a look.

Tests should cover several cases. A reply that arrives after a time-out must be discarded before the next request, and the note must give the right byte count and singular or plural form. A settle of zero must skip the wait. A clean exchange after a clean one must not trigger settling. An interrupted exchange must give 130, and SIGPIPE must give 141. A cut-off write must produce a failed history line, while other port failures still write none. Rotation must happen exactly at the threshold.